The PostgreSQL test cluster always comes up with the `strawmill` database and class schema already in place. It is socket-only, with its own connection cap, so it can never look like a fresh installation. Because of that, nothing tests the handbook's instructions end to end: setting up a plain cluster, reaching it over 127.0.0.1 with the cluster's own settings, and creating logins the way the handbook says, limits included. Logins made through the helper today also skip those limits. I want the harness to be able to stand in for a real installation, so that the handbook is tested as written.

Today `setUp()` runs initdb, starts the server, creates the `strawmill` database as `postgres` and applies the schema, all in one step. `start()` always passes `listen_addresses=` (empty) and `max_connections=80` on the postgres command line, next to the socket directory, port, `fsync=off` and socket permissions. `addLogin` only runs `CREATE ROLE "<role>" LOGIN IN ROLE <group>`. So every test gets a socket-only server with a database it did not make, and logins that never had their group's limits applied.

For the handbook's test I need a cluster exactly as initdb leaves it. I'm giving `setUp` a `withDatabase` argument that defaults to true, so existing callers keep today's behaviour. When it is false, `setUp` returns right after `start()` succeeds and skips the database and schema. A `STRAWMILL_SET_UP_PG_SERVER_BARE` macro mirrors the existing one and skips or fails the same way. One edge case: `addLogin` on a bare cluster fails, because neither the database nor the procedure exists there. That is acceptable, since the handbook test does those steps itself.

In `start()`, the empty `listen_addresses` and the `max_connections` cap now go on only when `m_tcp` is off. In TCP mode the cluster's own configuration decides, which is the point of testing the handbook. I considered passing `listen_addresses=127.0.0.1` explicitly, but then the test would prove only my command line works, not the installation's defaults. The socket directory, port, `fsync=off` and socket permissions stay in both modes, so the local psql helpers still work. How `m_tcp` gets set is decided in the class declaration. The header comment there still says "Unix socket only (no TCP)", so it needs updating.

I'm also adding `serverUser()`. Under root it returns "nobody", matching how `asServerUser` already drops root. Otherwise it returns the effective user's name from `getpwuid(geteuid())`, or an empty string if the lookup fails. A fresh cluster's superuser probably carries that OS user's name, so the handbook test needs it to connect before any role exists.

`addLogin` now follows the role creation with `CALL strawmill.limit_logins()` in the same psql call, as the handbook prescribes. I still need to confirm that the schema `applySchema` loads defines that procedure. If it does not, every existing `addLogin` starts failing. Tests should pin down several things: a bare cluster has no `strawmill` database, a TCP cluster accepts the program's own connect options over 127.0.0.1 with keepalives, and logins made through `addLogin` carry the group's limits. The send tests now create several machine logins, `machine_b` and `machine_c`, so those limits are exercised with more than one login in the group.